The sheet export window can only cut up the frames it is handed. It cannot produce variants, crop or trim the frames, or put other designs in the same sheet, although the `render` command line can already write such atlases. So a user who wants one of these has to leave the designer and go to the command line. The export window should offer crop, trim, a variant count and a list of designs, starting with the design being edited. For the same options it should write what `kirabellum render` writes. Programs that cannot render anew should not show the variant and design choices.

Today the export dialog takes a `SheetExportSource` that has the frames, a palette-locking callback and the starting pixel-art options. It lays those frames out into a `SheetGrid` and keeps the grid in `grid_` beside the rendered `sheet_`. `grid()` hands that grid out. Everything the window writes comes from the frames already in hand. That is why it cannot offer variants or extra designs: each needs a fresh render with different seeds or different documents. Crop and trim could in principle work on existing frames, but the command line treats them as part of an atlas render, and the window's output should match it.

My plan is to add an optional `renderSheet` callback to the source, plus `ownDesign` (the label for the current design) and `designFilters` (for the file dialog). The callback takes the options, the list of added design files and the image path, and fills in the `SheetCompanions`. The designer's main window can build it on top of `renderAtlasExport` from `core/render/AtlasExport.h`, which probably uses the same path as the `render` command. Putting the render behind a callback keeps the common dialog free of core rendering code. Programs that pass no callback keep their present behaviour: the dialog hides the variants row and the design rows. That visibility decision belongs in one place, `addAtlasRows`.

The layout result has to change as well. A plain grid cannot describe cropped or trimmed frames, or several animations laid out together. So I will replace `SheetGrid` with `SheetAtlas` in the include, the member and the accessor, and rename `grid()` to `atlas()`. Any other code that calls `grid()` on this dialog needs checking. For frames that are not rendered anew, a `framesBlock` helper will wrap them as a single `AtlasBlock`, so both paths produce an atlas. A `rendersSheet(options)` predicate will decide which path runs. My guess is it is true when a callback exists and the options ask for variants, a crop, a trim, or there are added designs. `refresh` will then choose a path, and a new `showProblem` will report why the options give no sheet, covering both the cut path and the render path.

On the widgets: crop and trim are plain checkboxes, connected to `refresh` in the same loop as `powerOfTwo_`. The variants box has a minimum of 1, meaning no variants, and its maximum comes from `sheetOptionRow(SheetOption::Variants)`. The design list always begins with `source_.ownDesign`. That first entry must never be removable, which is why `removeDesign_` starts disabled. `designFiles()` returns only the entries after it. There are four new rows, so `rowLabels_` grows from 9 to 13, with four matching captions added to `rowCaptions`. Adding a design uses the dialogs abstraction with `designFilters`, so tests can answer it. I also need accessors for crop, trim, variants, the design list and both buttons so tests can drive them.

Edge cases. An unsaved design has no file name, so the main window labels it "（このデザイン）" and uses "design" as the base name. With variants, the test turns crop on as well, following the command-line arguments it compares against. Cancelling the add-design dialog should leave the list unchanged. The remove button should only be enabled when an added entry is selected.

The test should render a design and save it under a name. For each of cropped, trimmed, two variants, and an added design, it should write from the window with JSON hash metadata. It should then run `render` with the matching `--crop`, `--trim`, `--variants=2` or `--atlas` list (the list carries the shown design's seed) and compare the outputs. It should also check that the first list item is the design's file name, that `designFiles()` returns only the added path, and that no warnings are raised.